When a selection command opens its modal dialog, a screen reader should announce that dialog by the same heading it shows on screen. Today the tests only check the visible heading, so a mismatch between the announced name and the heading would go unnoticed. Blind users depend on that announced name to know which dialog they are in.

The selection-command test clicks a button on the main window. A zero-delay timer then looks at the active modal widget and records its objectName and the text of its Label1. It also checks that the main window is hidden while the dialog is up, and then presses Escape. That pins down the visible heading but not the accessible name. The accessible name is what assistive technology actually reads out, and it can differ from Label1, for example if it falls back to the window title. I want the test to query the accessible interface of the active dialog and read its Name text inside the same timer callback. After the click, the test should compare that name with the expected heading.

The check lives beside the heading check rather than in a separate test, so every data row covers it for free. This needs the QAccessible include. Where a dialog's name currently differs from its heading, the dialog itself probably needs its accessible name or window title set, and I still need to look at that. I assume queryAccessibleInterface returns non-null for a visible dialog. If it does not, the test crashes instead of failing cleanly, which is acceptable in a test.